When the offset search cannot read a file, the viewer sees FFmpeg's raw English text, even in a Russian or other translated interface. That covers a missing file, a film with no sound track, and a file that is not media. The window should say what went wrong, and with which file, in the viewer's own language. Only unusual FFmpeg complaints should stay in FFmpeg's words.

Today a failed search gives back a FindResult with status Error and one English string in error. The dialog puts that whole string inside a translated "The sound could not be read: %1", so the part that matters stays untranslated. The cause is that the finder folds everything into one runtime_error message, and nothing else reaches the window. I could have the dialog match FFmpeg's wording, but that text is unstable and differs by platform. Instead I carry a structured reason from the decoder through FindResult: which kind of problem it was, the file path, and FFmpeg's own reason only when the kind is Other. The window then keeps one translatable sentence per kind and fills in the native path. The English error stays as it is for logs and callers that only want text.

The finder's test for unusable files should pin down the kind as well as the path, for both argument positions, film and translation. A silent film must report NoSoundTrack, a non-media file CannotDecode, and a missing path NotThere. It also checks that the reported path matches the file at fault, not the other one. The code that fills FindResult from AudioError probably needs a look too, to be sure it copies problem, path and reason across.